Several C++ sources, including the two-process network benchmark that starts a host and a guest, no longer match the project's formatting style. Many lines run past the column limit: argument strings, the state-comparison regex and the long report `printf`. Other files still put `case` labels and their statements on one line, or put short function bodies on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The goal is for the code to come out of the formatter unchanged, with no change in behaviour or output.

The benchmark file has a scratch folder struct, `TFolder`. Its constructor symlinks the GRP, SND, VOICE and BGM directories into a temp directory, and it does this in a single long line. `Agreed` builds a `std::regex` that picks out field, score, level, phase, combo, max_combo, chain and hazard_stock from the players section of a dump. Both the regex literal and the `sregex_iterator` loop header run well past the width the rest of the code keeps to. `RunOne` builds the host and guest command lines by chaining `+` across several lines, but the breaks fall in places the formatter would not pick. The second status `printf` keeps its format string and arguments packed against the call. None of this is wrong at runtime. The layout simply differs from what the formatter produces.

The cause is that these lines were written, or last touched, without running the formatter under the project's current settings. The same drift shows up elsewhere. There are one-line `case X: return ...;` switches in the key-name tables, one-line `case` labels in the JSON `Quote` escaper, a one-line `Port` helper in the net match test, and overlong error-message concatenations in the field-file parser. I want to fix this once across the tree, not file by file, so the formatter becomes a no-op afterwards.

I will run the formatter and accept its output instead of wrapping lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next format run would undo them. It is better to let the tool decide. That is why the guest `Start` call becomes `const pid_t g =` followed by an indented call, and why the `printf` moves its format string onto its own line. Those are the tool's choices, not mine.

Since the goal is zero behaviour change, I need to check the places where reflowing could touch meaning. The `printf` format string is already split into adjacent string literals, and the compiler joins them. Moving the break is harmless as long as the text inside each piece, including the trailing space before `"KB/s`, stays exactly the same. The regex literal only moves to the next line, and its characters must not change. The benchmark's list still includes `chain` while the test's list includes `power_gauge`, and this task does not reconcile them. In the command-line builders, every `" --dump "` and `" --input "` piece must keep its leading space so the arguments don't run together. In the switch tables, each case still returns the same string, and `Quote` still keeps its `break`s. The `Port` body keeps the same arithmetic.

Nothing outside the formatting has to change. No identifiers, signatures or includes move. I should still look at the build to confirm no warning flags react to the new layout, though I don't expect any.

For verification, the existing net match tests should pass unchanged, including the same-game and delay/jitter/loss cases. I should also run the benchmark once to see that its two report lines print in the same shape as before. The main check is running the formatter in check mode over the touched files. It should report no differences, and a second run should be idempotent. That is the property I actually want to hold from now on.